Log files pile up in the log folder forever, and on a long-running station they eventually fill the disk. I want a LOG_KEEP_DAYS setting that deletes whole log sets once they are more than that many days old, at start-up and at each daily roll.

Today FormatLogStem writes a run's log names as "ddmmyyyy_hhmm", but nothing turns such a name back into a time. Retention needs that. It should only touch files whose names are this program's stems, and it must count a set's age from the later of its name and its last write. A file copied with an old modification time should not go early. So I need a strict parse of the stem: exactly 13 characters, digits everywhere except an underscore at position 8. I avoid a lenient scanf- or strptime-style parse because it would accept signs, blanks or short fields, and then names like "1102026_0930" or "01102026-0930" would be treated as ours.

For the fields I use the file's Number helper, which probably reads a fixed-width digit run at an offset. I build a year_month_day and let ok() reject impossible dates such as a 32nd day, a 13th month or 29 February in a non-leap year. Separately I refuse an hour above 23 or a minute above 59. A bad name gives nullopt rather than a wrong time.

Other pieces have to change too. The header needs the declaration, and the settings need to read LOG_KEEP_DAYS and report a refused value. The log set needs a folder scan that skips its own stem and files another run holds, and the station has to call that scan and report each deletion. Tests should pin down that impossible dates and times, and near-miss names, are never chosen for deletion.